Under LV2, a restored session's oversampling setting (and its latency) is not in force from the first audio block. The restored state only goes in later, through the faded swap. Under VST3 it plays correctly from the start. LV2 sessions should match that: correct processing and correct reported latency from block one.

JUCE's LV2 wrapper calls prepareToPlay when the host instantiates the plug-in, then the host restores its session through setStateInformation. Today setStateInformation only replaces the parameter state and calls syncAllParameters. A changed oversampling order is then left to the builder and the faded swap between blocks. So the first blocks run with the old chain and report the old latency. VST3 hosts prepare after restoring, so they never see this. LV2 never runs a plug-in during a restore, so re-preparing there is fine. I'd re-prepare only when wrapperType is LV2, getPreparedSampleRate() is above zero and no block has gone through since the last prepare. I'd call prepareToPlay(hostSampleRate, preparedBlockSize) again so it rebuilds the chain and calls setLatencySamples.

To know whether any block has played, I need an atomic flag. processBlock sets it, and prepareToPlay clears it. A restore after playback must keep the faded swap instead of re-preparing. Tests should restore from a non-message thread, as an LV2 host does. In the first test, a restore made after prepare but before any block must give order 2, latency matching the source, and output identical to the source. In the second, a restore made after one block must leave the order unchanged until the swap.